When the form is dragged to a monitor with a different DPI, it keeps the layout it had on the first screen. The window does not take the rectangle the system suggests. The controls keep their old pixel positions, sizes and fonts, and the pictures stay at their original scale. The form should be laid out again for the new screen's scale, with fonts and pictures chosen afresh. That includes a box that shows another box's picture. Moving back to a 96 DPI screen should restore the 96 layout exactly.

Today the form works out its twip scale and fonts once, when it creates the controls. Each control converts its row from twips to pixels at construction. CommandButton and PictureBox load their pictures for the screen DPI at that point, for example `picture_(row.picture, screenDotsPerInch().x)`. Nothing ever handles WM_DPICHANGED, so a move to another monitor leaves everything at the old scale. I'll handle WM_DPICHANGED in Form::route. It will rebuild `scale_` for the new DPI and make a fresh form font, unless the description uses the window font, in which case it falls back to DEFAULT_GUI_FONT. Each control then gets a virtual `rescale` that repositions it from its row, rebuilds its own font and resends WM_SETFONT. Finally the form applies the suggested rectangle and redraws its children.

There are two ordering issues. The old font must outlive the WM_SETFONT calls that replace it, so `font_` is swapped in only after every control has been rescaled. A PictureBox can show another box's picture through `showPicture`, and that picture is reloaded only when its owner rescales. So once all controls are done, I walk the picture boxes again and reshow whatever each one displays. Otherwise a box could end up pointing at a stale picture.

The test should drive WM_DPICHANGED through 120, 144, 192 and back to 96 with the Picture2 toggle open. At each step it should check that the window rect equals the suggested one and that Text1's left and height match the twip scale. It should also check that Picture2, which shows Picture4's picture, and the banner box's picture are sized MulDiv(96-size, dpi, 96).